In the cash-control screen, the button that switches to another association (dxBarLargeButton5, which calls CambiarAsociacion) reloads the data straight away. Any edit still open, or changes not yet applied, are silently lost or left half-done. Before the switch, the user should be asked to resolve pending changes, the same as on the other association-switching screens.

Right now TfrmControlCaja wires dxBarLargeButton5 with a plain ui::onClick that calls CambiarAsociacion directly. That reopens the queries for the new association without looking at whether an edit or insert is in progress, or whether updates are still cached. The base classes now provide EnlazaReapertura. It wraps the action so it only runs once PendientesResueltos succeeds. That means asking to discard open edits, applying or discarding cached updates, and committing. On the TfrmHijoBase side it also keeps the button enabled state tied to btncancel.

Liquidaciones, Gastos, Remesa and the other screens are switching to this helper. So I just swap the binding here rather than write a local check, and keep the behaviour the same across screens. I still need to check which base TfrmControlCaja derives from, and whether every query it edits is registered so the helper sees it. Tests should cover two cases. With a row in edit, declining the prompt must not switch associations. Accepting must cancel the edit and then switch.